The fake companion HTTP server used in tests ignores a request's "Connection: close" header and keeps the connection open. A client that asked for a close can then write its next request onto that same connection. The server should answer such a request and then close the connection, as a real HTTP server does.

Today the fake server parses each request out of the buffer it keeps per socket in `_buffers`, then asks the test's `answer` callback what to send. `respond` writes a status line, an optional Content-Type and a Content-Length. The connection stays open afterwards unless the answer drops it. So a client that sends "Connection: close" expects a close that never comes, and it may pipeline its next request onto the old socket. I'll remember which sockets asked for a close in a set. The check matches the header case-insensitively by lowercasing it and looking for "close". In `respond` I'll echo "Connection: close" and call `disconnectFromHost` after the write. That way the queued bytes are flushed before the close, which `abort` would not do.

A set is needed, not a flag on `Answer`. The answer may be held or delayed and sent later, so the close has to follow the socket, not the call. The set needs cleaning up wherever `_buffers` is: in the disconnected handler and in `stop()`. A hung answer never reaches `respond`, so its connection stays open. A test should send one request with the header and check two things: the response carries "Connection: close", and the socket is then closed.